The thumbnail device's line drawing walks every pixel step between the two end points, even when almost all of them lie far off the page. A line with end points around ±2,000,000,000 therefore takes an enormous number of iterations. Its integer products of offset times step count can also overflow, so the line may land in the wrong place or not show at all. The page bitmap already copes with such lines. Thumbnails should do the same: such a line should be drawn quickly and correctly where it crosses the page, and cells far from it should stay blank.

In TPageBitmap::Line, the slanted-line path already limits the points it visits. It computes steps as the larger of |dx| and |dy|, then a local clip lambda narrows first and last, for x and y in turn, to the indices whose coordinate falls within penWidth of the bitmap. A zero delta with the start outside the range sets last to -1, so nothing is drawn. TThumbnailDevice::DrawLine, by contrast, loops s from 0 to steps in int64_t and computes dx * s / steps. With end points near ±2e9 that means billions of iterations, and products near 1.6e19, which overflow int64.

Rather than copy the lambda into the thumbnail device, I'll move it into a free function, LineStepsNear, which takes the end points, a margin, and the surface width and height. It returns a small struct holding Steps, First and Last, declared in the bitmap header with First = 0 and Last = -1 as defaults, so an empty range reads as Last < First. Line then loops over that range exactly as before, passing penWidth and width_/height_. Its rounding with RoundHalfUp is unchanged. DrawLine passes its clamped pen as the margin and iterates in doubles. It truncates double(dx) * s / Steps, which keeps the old integer division's rounding toward zero for in-range values without overflowing. The thumbnail source needs to include whatever header declares the struct; probably it already does, and I'll check. The degenerate line where both end points are equal gives Steps 0 and Last -1, so it is still skipped, as before.

The test should draw the same diagonal from (-2e9, -2e9) to (2e9, 2e9) on a 40 x 40 thumbnail page, with cells of 4 x 4 pixels. It should check that cell (5, 5), on the diagonal, is darkened and cell (5, 1), off it, is not. It should also finish promptly, which the old per-step loop would not.